Every CVonkel instance currently reaches for process-wide globals to get its device I/O and settings store. To test one, you have to swap those globals and remember to restore them, and instances cannot be given different backends. Each camera instance should be handed its device I/O and settings store when it is created. The exported API should keep using the process's own.

Today CVonkel has a default constructor and looks up its dependencies lazily. Initialize builds the SDK driver from platform::DefaultDeviceIo(). The destructor, Initialize and SetDeviceNumber each build a CRegistrySettings from platform::DefaultSettingsStore(). As a result, tests and the benchmark call SetDeviceIoForTesting and SetSettingsStoreForTesting and have to undo them in a destructor. Getting that order wrong leaks state between tests, and two instances can never use different stores. I will give CVonkel an explicit constructor taking a CameraServices bundle (deviceIo and settings pointers) and store a const copy in m_services beside the other members that are fixed at setup. Every lookup then dereferences that copy. I will also add a SettingsStore() accessor for code that needs the same store.

I prefer this to keeping the global setters and just consolidating them. Injection removes the hidden coupling. The one remaining global override, SetProcessServicesForTesting, is read through ProcessServices(), which CSdkChain::CreateCamera passes on the exports path. The destructor still writes settings only when m_settingsRead is set, so it must not touch a store the instance never read. Test fixtures now construct the camera from sim.Services(). The Handles test should still show that a throwing store leaves nothing registered and receives no writes.